Enemies currently treat every character as out of reach. The base distance query on enemy objects always answers 999, which means "far". As a result, no enemy can react to the heroine, the decoy or the mirrored body by distance, and attacks that hit everything within a radius never land. The query should give the real distance to each of those three bodies. It should still answer "far" when the enemy sits well outside the view, and when the decoy is not actually out on the field.

Right now cEnemyObjectBase::DistanceToCharacter ignores its argument and returns 999.0f. The header describes it as an extension point. Every caller that compares against a radius therefore sees nothing in range. I want to keep the virtual signature and the 999 "far" value, since callers probably test against it. The argument selects the body: 0 is cPlayerObj, 1 is cDecoiObj, 2 is cBinarySlimeObj. Any other value stays far.

First there is an off-screen cull. If the object's box, using x, y and halfSizeX/halfSizeY, falls entirely more than 120 px outside the 480-by-480 view measured from g_StageCamera's scroll, I return far. I prefer this to a simple radius cap because it matches the idea that a body cannot be seen from there.

The distance is Euclidean, taken to each body's committedX and committedY, meaning its position at the end of the last frame. The vertical reading is shifted by hitCentreOffsetY so it measures to the hit centre rather than the feet. Using committed positions keeps results independent of update order within a frame.

The decoy needs guards. It counts as far when it is inactive, when decoyMode is 4 (flying back), or when both committed coordinates are zero, which means it was never placed. The mirrored body gets no such check and is always measured, so radial damage reaches it just as it reaches the others. I also need to include cBinarySlime and cDecoi, and update the header comment.

Tests should pin down several cases: index 0 gives the right distance including the hit-centre offset; the decoy reads far when inactive, returning, or at the origin; an object just inside and just outside the 120 px band; and an unknown index. Falling characters now move during scene tests, so any test that assumed a fixed heroine position may need loosening.